Reading a phone number out of given or pasted text costs more than it should. Every call Unicode-normalizes the whole input so that full-width digits, plus signs and brackets from East Asian input methods read as ASCII. Most numbers people paste, like "(718) 230-0100" or "+1 850-224-0100", are plain ASCII already, so that work changes nothing. Taking in a whole number should be cheap for these common inputs. Every input, ASCII or not, must give exactly the same result as it does now, and full-width input must still be read correctly.

Right now `NumberInText` turns the given view into a `QString`, normalizes it with `NormalizationForm_KC`, and trims a view over the result. The later `tel:` check and `readNumber` calls all work on that trimmed view. The normalizing runs on every input, so even a short ASCII number pays for a fresh string allocation and a full normalization pass. For the common case that cost is all overhead.

Any character below 0x80 is already in its own NFKC form, so for all-ASCII text the normalized string equals the input. I can scan `given` once with `std::all_of`, which needs `<algorithm>`, testing `unicode() < 0x80`. If every character passes, I trim `given` directly and leave `normal` as an empty `QString`. Otherwise I normalize exactly as before. I could instead look for only the specific full-width characters the comment mentions. But NFKC also folds compatibility forms I would have to list by hand, and missing one would change results. The ASCII test is simple and cannot be wrong. Keeping a view of `given` in `text` is fine because the caller owns that text for the length of the call, just as `normal` lives for the rest of the function.

Edge cases: an empty or all-space input passes the ASCII test and trims to empty, the same as before. Text with a single non-ASCII character anywhere, such as a soft hyphen, a middle dot or a U+2212 minus, still takes the normalizing path, so `isSeparator` and the other checks see what they see today. While I'm here I'll also reflow a few long conditions in `isSeparator`, `keypadLetter` and `readNumber` so they format consistently. That is purely cosmetic.

Tests should pin down that ASCII numbers, with and without a `tel:` prefix, come out exactly as before. Full-width digits and brackets must still be read as numbers, and mixed text containing one non-ASCII separator must still parse. To see the cost, I'll add benchmarks that pass whole numbers through `KeypadEntry::NumberGiven`: a listed number, one in a split area code, and one whose exchange the table lacks. I'll also add one that loops `ExchangeByNumber` over exchanges for a single code. The same benchmark file has a long `ZoneTimeText` call that I'll reflow too.